Two test files each carry their own identical copy of the angle-between-vectors helper and of the exact vector equality check. Meanwhile the two ASE readers each define their own identical three-float entry reader. The copies can drift apart and should each live in one place. Behaviour and test expectations must not change.

In this test file, `degreesBetween` measures the angle between two Vec3s. It takes atan2 of the cross product's length and the dot product, computed in double, and converts to degrees with `std::acos(-1.0)`. `same` compares a, b component by component with ==. The smoothing-normals test defines both helpers again, word for word. I will move them into one shared test-support header and include it from both files. That way a fix to the tolerance or precision happens once. The include goes first, so the header has to compile standalone: it needs Vec3 and the cmath calls itself. I should also check that `<cmath>` is still pulled in wherever these files call it directly.

The readers have the same duplication with `readVec3Entry`. I will move it into the shared entry-line header next to `readEntryLine`, and that header then includes the scene header for Vec3. It stays a template, so each reader instantiates it and it still inlines into its loop. The existing tests that call these helpers should pass unchanged. That is the check: nothing was meant to change in behaviour.